A line that stops translation with a fault ends up recorded as a blank line, because its kind is marked Blank before the line is checked. Only lines with no words should be recorded as Blank. A faulty line's record should be left unfinished, so tools reading the records do not mistake it for a blank or comment line.

Right now `processLine` sets `record().kind` to `LineKind::Blank` before it looks at the line. Every non-empty line then goes through `normalizeLineInPlace` and `releaseSpareRoom`, and, if anything is left, to `dispatch`. When `dispatch` finishes normally it probably sets the real kind through `recordFrame`. When it faults partway, the early Blank stays, and the faulty line looks like a comment line.

I will normalize first and set Blank only when the line is empty afterwards. That covers both an originally empty line and one that is only blanks or comments. `inComment_` still isn't touched for an already empty line. Lines that reach `dispatch` keep whatever the record held before, probably `NotRead`; that needs confirming. The comment on `LineKind::NotRead` should say that a faulty line's own record is unfinished.

Tests should pin three cases: an empty line and a comment-only line are both Blank, and a line that faults is not Blank.